The translator reads the LOCALE language file once per run and never again. When a translation is added or corrected on the server while the program is running, users keep seeing the old text until they restart. If the file is removed, the old texts stay in use and the file is not made again. If the file appears after starting without one, it is ignored. Changes to the file should show from the next text on, without reading it again for every text. Because LOCALE is shared, a link that another user put there must not decide which file is read or made.

Today the Translator opens the language file on the first text and keeps what it read. The counting test shows this as two opens for a language that has a column. One open is in a mode other than ReadShared, which makes a missing file. The other is the reading open. The per-run test asserts the current behaviour. A changed translation still gives "Guardar". An added record is not found. A removed file still translates. A file written after a missing one is not used. Those expectations are exactly the stale behaviour described above, so they turn around.

I don't want to reread the file on every text. Fifty texts would mean fifty reads of the whole file. Instead I'll give both the platform and an open File a way to report a stamp. On POSIX the stamp is the device, inode, size and modification time in nanoseconds from stat. On Windows it is the volume serial, file index, size and last write time from the handle. The first text opens the file once, either to read it or to make it when it is missing, and takes the stamp from that handle. Every later text asks the platform for the stamp by path and reloads only when the stamp differs. In the fifty-text test that comes to one open and fifty looks for every language that touches the file. Catalan still touches nothing, with zero opens and zero looks. The bytes read equal the file size once when the language has a column, and stay zero otherwise.

Comparing only size and time is not enough. A file renamed over the old one can have the same size and be given the same time. That is why the stamp carries the device and inode or file index, and a test case builds exactly this replacement through a rename. A removed file has to be made again, empty, and the texts then fall back to the source text. A file written after a missing one has to be picked up at the next text. The per-run test checks after every case that the file exists.

Every File wrapper now has to forward Stamp. That includes CountedFile in this test and the full-disk wrapper in the rewrite tests. The CountingPlatform stops counting opens by mode, counts all opens of the language file, and overrides Stamp(path) to count looks.

The link rule needs care here. LOCALE is a shared folder, so a symbolic link placed there by another user must not send a read or a create to a file that user picked, such as something in a home folder. The same holds for a LOCALE folder that is itself another user's link. A link made by this user is followed. The POSIX code already has a trust rule of this kind for saves. Its ParentOf and TrustedLink helpers are leaving that spot, probably to be shared with the path that opens and stamps the language file, and I still need to confirm where they end up. On Windows there is no owner to judge a link by without extra libraries, so links are not followed in shared folders there at all.

The link test runs only as root, because it uses lchown to give the link to uid 65534. It covers links to a missing target and to an existing one, each owned by another user and by this user, and a folder link owned by another user. It checks that nothing new appears in home through a link that is not followed, that an existing target keeps its content, and that only trusted links give "Guardar".